The natives that reach the operating system (now, wait, the environment, to-local-file, size?, checksum, compress, decompress) still call the platform layer directly for environment lookups. They also ask each datatype module whether a type counts as a word or a string. Other native files are moving to the runtime's system services and to one shared way of testing type classes, and this file should match them. Its header comment about call and browse is also out of date. No behaviour users can see should change: the same argument types are accepted and rejected, and get-env answers as before.

This file checks its arguments through datatype-specific predicates. It calls word::any_word_q on checksum's method, codecs_of's method and the name in text_of. It calls string::any_string_q in set-env, to-local-file, size?, checksum's /with key and data, and compress. get-env goes through platform::get_env, which is the only reason platform/os.h is included. The neighbouring native files are switching to sys:: for platform services such as flush_output, restore_terminal, set_current_dir, os_info and the clipboard. They are also switching to a typeset membership test, in(mask, type), from runtime/typesets.h. If this file stays on the old calls, it ties the natives to the platform headers and to two different idioms for the same question.

I will include runtime/typesets.h and drop platform/os.h. Every word::any_word_q(t) becomes in(ALL_WORD, t), and every string::any_string_q(t) becomes in(ANY_STRING, t). get-env calls sys::get_env with the same arguments and the same boolean contract, so its none_result path for a missing variable stays as it is. I am not writing a local helper like the block_family function that a sibling file used to have. That sibling now expresses its helper as a mask, and a mask in the shared header keeps one definition of "any word" and "any string" for the whole project.

The main risk is a mismatch between the sets. ALL_WORD has to cover exactly what any_word_q covered, and ANY_STRING exactly what any_string_q covered. Otherwise checksum or compress would quietly start accepting or rejecting a method or data type. In n_in the sibling still excludes TYPE_ISSUE explicitly after testing ALL_WORD, which suggests issue is in ALL_WORD, as it probably was in any_word_q. I still need to check the mask definitions against the old predicates before I trust the swap. text_of relies on the same test to decide between reading a symbol's spelling and reading string text. A type wrongly included there would call symbol() on a cell that has no symbol.

There is a naming hazard in n_compress. It declares a local std::vector<uint8_t> named in, and once that name is declared it hides the function in(). The type check comes before the declaration, so the call still resolves to the typeset test. But nobody should move that check below the vector or add another in(...) test after it. Renaming the local would remove the trap. I will keep that in mind even if I leave the name alone for now.

The header comment says call and browse wait for the process services. As I understand their current state, they raise an internal feature-na error instead, so the comment should say that. I am not touching their code here. Other files that still include platform/os.h or call the old predicates probably need the same treatment, and I should make sure sys::get_env really exists with this signature.

Tests should pin the accepted types unchanged. checksum should accept a word-family method and reject a non-word with the same error. compress should accept binary and every string type and reject an integer. set-env with none or a string value should behave as before. get-env should return none for an unset variable and for a name containing a NUL. to-local-file and size? should still refuse non-string arguments through expect_arg.